When an extraction is killed partway, the hidden half-written document folder it was writing stays in the target folder for good. The next extraction into that folder should remove such leftovers from dead runs, say so unless -q is given, and leave the finished documents untouched.

vtBoxExtractDocuments writes each document under a hidden name first and renames it only when the folder is whole. After a kill, that hidden folder simply stays. We already clear dead ".vtbox-work-" folders with ClearOnce, which calls vtjobs::ClearDeadWorkFolders with the work prefix once per folder per process. The extraction folders follow the same pid-bearing pattern, ".vtbox-extract-<pid>-<n>", so I want to reuse that machinery instead of writing a second sweeper. I'll give ClearOnce a prefix parameter and put the prefix into the once-only key, so that clearing work folders in a directory does not stop the extract prefix from being cleared in the same directory. Then I'll expose ClearDeadExtractions(target) and call it in RunExtract after the work folder is set up. I'll also document the hidden-name format in the API header.

For the test, I'll fork a child that exits at once, so its pid is known to be dead. I'll make ".vtbox-extract-<thatpid>-0" holding a partial file and run extract again. Then I'll check that stderr says "removed <path>", that the folder is gone, and that the target holds the earlier documents plus exactly one new one.